On high-DPI screens, the VCL-style layer lays out controls at raw pixel sizes. Forms, labels, group boxes and check lists come out too small and cramped, and check boxes and item rows are a fraction of their intended size. Sizes the program gives in 96-dpi pixels should be scaled to the screen, and reading them back should return the same 96-dpi values.

The control layer is becoming DPI-aware. For controls other than forms, SetBounds will take 96-dpi units and scale them, and Left, Top, Width and Height will unscale what they report. In TLabel, CaptionChanged currently auto-sizes by calling SetBounds(Left(), Top(), extent.cx, metrics.tmHeight). SetAlign calls SetBounds with a rect computed from the parent's client area. Both values are already in screen pixels: extent and tmHeight come from the real font, and inside is taken from the parent's client area. Sending them through SetBounds would scale them a second time. Going through Left()/Top() would also round-trip the position through Unscale, which can drift by a pixel.

So both places should place the label directly in screen pixels with PlaceNative. CaptionChanged should keep native.bounds' left and top and set only the extent. TCheckListBox::SetItemHeight is the opposite case: the caller gives a 96-dpi height, so it must be scaled before LB_SETITEMHEIGHT. itemHeight_ keeps the unscaled value. Tests should check at a non-96 DPI that a label's Width matches its text, that an aligned label fills the parent and stays inside a bevelled panel, and that item heights grow with DPI.